The sources, tests included, do not share one layout. Short helpers sit on one line in some places and are expanded in others. Single-statement `if` bodies are sometimes on their own line. `case` labels in switches are not indented. Some long initializer lists and ternaries run well past the width used elsewhere, and trailing comments in tables drift out of line. This makes diffs noisy and reviews harder. The wanted outcome is code laid out consistently under the project's formatting rules, reproducible by running the formatter, with no change in behaviour.

In the palette test file, several things break the layout used elsewhere. The `fixture` helper is a one-line function body. The table of hex-parsing cases in `ParseHexColor` has trailing comments placed by hand at uneven columns. The `want` array in `MalformedEntriesBecomeWhite` and the `saved` array in `SaveWritesRgbAndLoadsBack` are each one long line. In `FailuresAreReported`, the ternary that calls `save_palette_file` or `load_palette_file` is also one overlong line. The companion SRT reader source has the opposite habit for `if`: short guards like `if (!text) return ERR_NO_DATA;` are split over two lines. Its `case` labels also sit flush with the `switch`.

None of this is a bug, but mixing styles means any later edit that passes through a formatter produces large, unrelated whitespace churn. I would rather take that churn once, deliberately, across the files together. The alternative is to let it leak into functional changes. Running the formatter over everything is better than hand-editing a few lines. Hand edits would drift again, and the point is that the result can be regenerated mechanically.

The style I am applying has a few clear traits. Function bodies always go on their own lines, even trivial ones like `is_digit`, `digit` and `fixture`. Short single-statement `if`s collapse onto one line. `case` labels are indented inside the `switch`. Lines are held to a column limit, probably around 100 given where the wraps fall. Long brace initializers are wrapped, and the `saved` array gets its elements aligned into columns. The wrapped ternary puts the `:` branch under the `?`. Consecutive trailing comments are aligned as a group, so the hex table's comments move to shared columns. The long `"#99999999999999999999"` entry decides where one run of comments lines up.

The edge cases to watch are places where whitespace carries meaning. String literals in the tests, such as `"# ff"` with its embedded blank and the expected stderr text `"Failed to load or save color config!\n"`, must stay byte-for-byte identical. I also need to confirm that only whitespace and line breaks move inside the switch in `read_srt`. Every `break` must remain attached to the same case, or the state machine would change. The one case worth re-reading is `EXPECT_NUMBER`. There the early `if (line.empty()) break;` now shares a line, and the trailing `break` must still close the case.

Beyond these two files, the same pass probably touches other sources too. The formatter configuration should be committed alongside so the layout is reproducible. That configuration file still needs a look to make sure it matches what I am producing.

Since behaviour must not change, no new test is needed. What pins this down is that the existing suite builds and passes exactly as before, including the parse table and the round-trip test. A second check is that running the formatter again over the tree is a no-op. If a format check is wired into the build, that is where it would catch regressions.